The site lookup test has two ways of stating its cases. Most cases sit in a table of rows, but the whole-address cases are three separate EXPECT_EQ calls after the loop. These are a URL with capitals in the host, doubled slashes, a query and a fragment; a different host; and a different scheme. The "Found" one checks only the kind and not which file is returned. I want every case to live in the one table and be checked the same way, including the file path for found pages. That keeps the test easier to read and to extend.

The test builds a table of rows, each with a name, a path, an expected Kind and, for found rows, a file inside the site folder. The loop prefixes every path with "kestrelmoor://list/kestrelmoor", calls findSiteFile, and compares the kind and the canonical path. After the loop, a small kindOf lambda handles three full URLs that cannot be written as a suffix of that prefix. For the capitalised-host, doubled-slash, query-and-fragment URL it asserts only Kind::Found. So it never checks that the lookup lands on modlist/mods/gloom.htm, and a wrong file would pass.

The cause is only that the table assumes every path is relative to the fixed prefix. I could add a flag or a second column to each row to mark a full address. The simpler rule is that a row whose path contains "://" is used as given, and any other row is appended to the prefix. No existing relative path contains "://", so they all keep their meaning. I'll update the column comment to say the path follows the prefix "unless a whole address", so the rule is written where the rows are declared.

The three cases then become rows. The first expects Found with file "kestrelmoor/modlist/mods/gloom.htm", which now gets the canonical-path comparison the other found rows get. The other-host and other-scheme rows expect NotFound with an empty file. For those, the loop already compares found.path directly against an empty QString, so it also pins down that a miss returns no path. The kindOf lambda and its three expectations go away. The separate check on a nonexistent site folder stays outside the loop, because it uses a different root rather than a different URL.

The row's path is a const char*, so I wrap it in a QString to test for "://" and build the url string before making the QUrl. The test should still show that query, fragment, host letter case and doubled slashes are ignored, and that host and scheme must match. It should now also show the exact file found for the normalised address.